Printing a script's message to the console escapes the text into standard strings, which can throw when memory runs out. Exceptions cannot pass through the VM's frames, so today a catch-all wrapper is what keeps PrintMessage alive. Escaping and replacing should not throw at all: when no storage is available, they should report an empty result and the script should get nothing printed. The benchmarks, fuzzers and tests need to follow the new behaviour.

In this benchmark file, PrintPath mirrors what PrintMessage does around the console calls. It copies the script text into a std::string, moves that copy into EscapeForConsole, and hands the escaped string to ForEachChunk. The escape benchmark builds a std::string on every iteration. The chunk benchmark escapes once into a shared std::string. I am changing EscapeForConsole to take a string_view and return a HeapText whose storage comes from the plugin's own heap. A null data pointer will stand for "no storage". The function then has no throwing path, so PrintMessage can drop its function-try-block and simply return on null. That means every caller here has to change too.

PrintPath should keep matching PrintMessage. It no longer needs the copy, because the text goes in by view. It holds the result in a HeapTextHolder, so the storage is freed on scope exit, and passes data and size to ForEachChunk. The escape benchmark now measures the heap allocation and the free in the holder's destructor, which is the real cost. For the chunk benchmark I escape once through a holder and copy the result into the shared std::string, so the chunking loop itself stays as it is. The tests should pin down that a failed allocation gives null data and size 0 after a single allocation attempt. They should also check that successful results end in a NUL.